The test sources do not follow the project's coding style. Free helper functions and the shared test-builder methods (for building movies, writing bits, shape records and action bytes) use lowerCamel names, while the rest of the code uses PascalCase. Function bodies open their brace on the same line. Several statements are packed onto one line inside lambdas and ifs. I want the tests to read like the rest of the codebase and to pass the formatter cleanly, so that later edits produce small, meaningful diffs. Test names, coverage and behaviour must stay exactly as they are.

This file exercises the SWF reader against damaged input. It cuts real movies at every byte, flips random bytes in plain and compressed copies, replays kept crashers, and builds hostile movies by hand. Its local helpers are readFile, exercise (two overloads, one taking a movie and one taking raw bytes), wholeByStrictParse, readDamaged and compressed. All of them are lowerCamel. The hand-built cases call the shared builders the same way: testing::Movie::add, place, showFrame, sprite and bytes; BitWriter::u8, u16 and bytes; testing::rect, matrix and tag; ShapeRecords::style, rectangle and finish; and Actions::push, op and end. Meanwhile the library under test uses PascalCase throughout, with names like ReadSwf, NormalizeJpeg, Matrix::Translate and Player. So the tests are the odd ones out.

The fix is mechanical, but it is spread across files, because the builder helpers live in a shared testing header and every test file calls them. I am renaming at the definitions and then at each call site. In this file that covers the local helpers and the builder calls. Other test files need the same treatment: the playback test, the slideshow script test, the small inline helpers load, rgb and near, and the bitmap decoder test.

A few names cannot simply be capitalised. Movie::bytes would become Bytes, which collides with the testing::Bytes type used all over these files, so I am calling it ToBytes. For the same reason BitWriter::bytes becomes Append, which also says better what it does. The free rect and matrix writers would read as Rect and Matrix, and Matrix already names a type used in these tests, so I am calling them WriteRect and WriteMatrix. The remaining names just gain a capital letter. I considered keeping the old lowerCamel names as aliases during the move, but that would leave two spellings to drift apart, and every caller is a test I control.

Alongside the renames comes the layout. Function and test bodies get their opening brace on its own line. The multi-statement lambdas get one statement per line: the random generator next, and the pixel reader px in the playback test. Single-line if statements such as the GTEST_SKIP guard and the early return false in Near get their body on its own line. The aligned comments after the opening braces in the case blocks get single-space spacing. Long initialiser lists and string concatenations are rewrapped to the column limit. This is probably what the formatter produces, so the aim is a tree where running it changes nothing.

Edge cases are mostly about not changing meaning by accident. Both Exercise overloads have to be renamed together, otherwise the bytes overload's call would no longer find the movie overload and the file would not build. The rewrapped byte arrays, like the JPEG tag and the expected NormalizeJpeg output, must keep every byte in the same order; only the line breaks may move. The lambda in RandomByteDamageIsSafe must still update state before returning state >> 8, so the fixed damage sequence stays the same and partial keeps counting the same truncated movies. Test suite and case names such as MalformedInput.EveryTruncationOfRealMoviesIsSafe stay untouched, so any filters or reports that name them keep working.

No new test is needed, since nothing observable changes. The check is that the whole test tree builds against the renamed helpers and that every test passes exactly as before, including the fixed-seed damage test and its expectations that partial movies appear in both plain and compressed form. A formatter run over these files should afterwards leave them unchanged.